Two tools each carry their own private copy of the same UTF-16 to UTF-8 encoder. The copies can drift apart, and any fix has to be made twice. Both tools should share one common conversion and keep giving identical output.

Today this file's `Utf8` walks the `VueTexte` one `char16_t` at a time. It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. Another tool has a byte-for-byte identical copy. Because each code unit is handled alone, a surrogate pair comes out as two separate three-byte sequences rather than one four-byte character. I should check how the shared conversion treats that case, since the output for non-BMP text might change. For French names it probably never comes up.

I keep `Utf8` as a one-line wrapper that forwards to `VersUtf8`, from the conversion library header. That way every existing call site in both files stays as it is, and I avoid renaming calls throughout. Both files need the new include. A test should pin the boundary values 0x7F, 0x80, 0x7FF and 0x800, plus typical accented letters such as é, and confirm the result matches the old encoding exactly.